Deal codes only carry the cards, not which way to play them. A Beginner's game shares its code in the same form as a normal game. Anyone who types that code back gets a normal game, not the Beginner's deal. The code should show which way it belongs to. Codes without that mark, including those already shared, must still mean the normal game.

Today DealCodeText turns a deal position into a grouped code like "63YVM-6W1AZ-T7TF", and ParseDealCode reads it back, accepting lowercase and spaces in place of dashes. A way other than the normal game, such as the beginner's one, has nothing to mark its codes. I want a letter in front, separated by a dash, so "J-63YVM-6W1AZ-T7TF". I'd rather not change the shape of the code body, because old codes must keep parsing unchanged. So DealCodeText takes the letter (0 for none), and a new ParseWayDealCode returns a small TDealCode pair of letter and deal. The body part can go on through the existing parser.

The edge cases matter. A lowercase letter normalises to uppercase. A space instead of the dash must work, and so must a run-together body, with surrounding blanks. A leading digit is not a letter and must not be accepted. Two letters, a non-ASCII byte sequence such as "Ä", a bare "J-" and a wrong check character all have to be refused. The test should check the formatting both ways and cover each of these with a table.